The tag command and join refuse to write titles and other tags into FLAC and Ogg Vorbis files. They say the type is "not supported yet". Users want Vorbis comments written into these files with the audio kept intact. Files of these types that hold no real audio should be refused untouched.

Today CliJoinTest.TagsNotWrittenAreReported joins two WAV sources into titled.flac with --title. It relies on FLAC having no tag writer, so join exits with code 1, reports "Tags not written" on stderr, and still leaves the output file. Once FLAC and Ogg get Vorbis comment writers, a .flac output would take the title. The test would then fail for the wrong reason, and it would no longer exercise the incomplete-result path.

So I keep the test's intent and move it to a container that still has no tag writer. The WAV output (titled.wav) fits, since the join already takes WAV inputs. I also switch the untagged case to out.wav for consistency. That case still expects exit 0 and no "Tags" text. I should check that WAV output really stays without a writer. The tag command tests need the same split: .wma stays "not supported yet", while fake FLAC and Ogg files are refused as having "no audio of its type", with their bytes unchanged.